When the game stops on a fatal error or a failed assertion, the report's "File:" line prints the source path exactly as the compiler received it. Depending on how the build ran, that is a path on the build machine or a path relative to the build tree. The report should instead name the file relative to the source tree, such as src/… or project_zub/src/…, for game sources and headers and for engine headers alike. Then reports read the same whichever machine built the game, and they show nothing of its folder layout.

Today ErrorManager::errorAt and ErrorManager::assertionFailed pass the raw `file` pointer straight into the formatted report. Whatever __FILE__ expanded to ends up in the output. The build already maps the prefixes it knows, but a compiler cache can still hand the compiler paths such as "../src/…" or "./../../project_zub/src/…". Any unmapped absolute path also leaks the builder's home folders. I want one normalising step that both reporters use, rather than fixing it in the build.

The step works like this. It strips leading "./" and "../" repeatedly. A path that is then relative is already from the tree and stays as it is. For an absolute path, it takes the last "/project_zub/src/" first, so engine files keep their project_zub prefix. Failing that, it takes the last "/src/". Searching from the right matters for paths like "/home/src/tumbro/src/…". If neither marker is present, such as a generated file under /tmp, it falls back to the bare file name. A null `file` gives an empty string.

Tests should check the pure mapping on these cases, plus one full errorAt report. The level-table tests should pin three real origins: a game .cpp, a game header (RecordWriter overflowing a two-byte block), and an engine header (findResource of a missing name).